A drive table in KAVEL_DRIVES that cannot be read only surfaces today as a bare error 87 on every open, with nothing saying which entry is wrong. The table's own words should come with that error and reach the tool's USN line and the service, and the service should refuse to start on such a table. A drive whose path ends on something that is neither an image file nor a block device should also be reported with the place its path ends on.

Today Device::open answers a malformed drive table with code 87 and nothing else, so a user running tarnwick sees only a generic failure. The header comment on Device::open documents this. The comment also says that a name mapped to a folder, FIFO or character device gives 5 at once, but with drive pins on such a refusal is not logged the way untrusted paths are. Because the other opens carry their meaning in the error, I mean to keep code 87 and attach the table's text, for example "KAVEL_DRIVES: entry \"bogus\" is not NAME=PATH". That text has to survive OsError::from_win_code, so that tarnwick prints it on the USN line and still exits 0.

For the pins, I'd report a non-device target through the existing DriveRefusal callback as "its path ends on …, which is not an image file or a block device". This happens both when the table is pinned and at each open, and the open is still refused with 5 without the node being opened. I'll update this comment to say both things. Tests should pin down the exact text, check that a trailing ';' and surrounding spaces are accepted, and check the FIFO, /dev/null and folder cases.